The embedded WebKit renderer's choice of graphics backend is not fixed before the app starts threads or spawns WebKit processes, so those processes can end up with inconsistent or unsuitable rendering settings. The renderer choice should be decided once at process start and be seen consistently by the app and every WebKit child process.

Today `process_entry` calls `shell::platform::limit_malloc_arenas()` first and then hands control to `start_language_runtime(&executable_main)`. The comment explains the ordering: the arena limit has to be in place before any thread or WebKit process starts, so every one of them inherits it. The renderer setting has the same requirement. If it is decided after threads exist or after WebKit has spawned helpers, those helpers probably miss it, and setting environment state while other threads are running is risky anyway.

So I am adding a platform helper, `settle_web_renderer`, in a new `shell/platform/graphics.hpp` header. I call it right after the malloc limit and before the runtime starts, and I widen the comment to cover both calls. Putting it at this single entry point, rather than in the app builder or the webview setup, guarantees it runs before anything can spawn. The helper itself and its header still have to be written. It should probably respect a renderer choice the user has already made. A test should check that the setting is in place before the first WebKit process launches and that an existing user override is left alone.